When the tool crashes, the keys and plaintexts in its memory can end up in a core file or a crash dump. On Linux, another process of the same user can also read them. Keep that memory out of dumps on every platform before anything secret is read.

Today the POSIX side of this terminal layer only checks terminals, reads lines and puts the standard streams in binary mode, which does nothing here. No step touches core limits or dumpability. A crash therefore writes whatever the system's core limit allows, and that includes the key material the process is holding. I will add KeepMemoryOutOfDumps next to IsTerminal. It sets RLIMIT_CORE to a zeroed rlimit, so no core file is written. On Linux it also calls prctl with PR_SET_DUMPABLE set to 0. That second call makes the process non-dumpable, so a same-user process without CAP_SYS_PTRACE can no longer attach to it. I need the new headers sys/resource.h and sys/prctl.h, and the prctl header goes behind __linux__ because other systems do not have it. Both calls ignore their return values on purpose. The function is noexcept, and a failure here should not stop the tool.

The shared header declares the function and documents how it behaves on each platform. The Windows file gets its own version, which sets an unhandled-exception filter that terminates the process before Windows Error Reporting can take a dump. main calls the function first, before any stream setup or reading. A test should check that after the call getrlimit reports 0 for RLIMIT_CORE, and on Linux that prctl PR_GET_DUMPABLE returns 0.